When the driver stops answering mid-recording, for example a cable pulled behind a USB adapter that never reports a hang-up, the I/O monitor keeps sending its once-a-second data request and waits forever. Nothing ends the recording. It should be given up like any lost link: show the time-out message, keep the samples that arrived, and record the stop time without waiting again on the silent driver.

Two smaller problems need fixing too. A failed serial-number query currently overwrites the last good serial with "Com Err". Start is also refused whenever any window is capturing, with no message, even when another page or window holds the driver.

Today OnMonitorStart returns silently if the link is in receive mode 2, whoever owns it. OnTimer then processes whatever lines reached the ring, marks the document changed and sends "L81". No timer path ever concludes the driver is gone. The link's own idle time looks like the obvious watchdog, but it restarts with every "L81". Since the page sends one every second, that idle time never grows on a silent driver. So the page has to keep its own watch, and it has to track complete lines, not raw traffic.

I'll put this in LinesStalled(CMSCommDlg&) and keep two new members: m_nLastLineCount, the ring's line count from GetSampleCount, and m_dwLastLineTick. OnMonitorStart seeds both just before the first "L81". On each tick, if the count has moved, the line that moved it may have arrived some time before the tick. Stamping it "now" would give a driver that answers only every ninth request too much grace. So I backdate the tick by the link's GetLineIdleTime. Because that idle time also restarts on "L81", I clamp it with min against now minus the previous tick. That way the stamp is never placed before the previous line. If the count has not moved, the check is stalled once now minus the last tick reaches CMSCommDlg::kStreamLineWaitMs. A partial line with no line feed never moves the count, so it earns no extra time. That is the behaviour I want.

For giving up, Stop's path is almost right, but SwitchOff sends "L80 0" through SendAndReceive. With a silent driver that only waits out another time-out. I'll give SwitchOff a tellDriver flag that defaults to true. It still drops the link to receive mode 0 but skips the command when the flag is false. OnMonitorStop becomes EndRecording(true), and the stall path calls EndRecording(false) and then link->ShowTimeOut(). EndRecording keeps the stop-time work Stop already does. So samples already decoded by ProcessReceivedSamples stay in the document, and a later Stop finds nothing recording and does nothing.

The start guard changes too. A mode-2 link now returns early only if IsRecordingOwner(this), meaning this page already records. Otherwise CDriverHold::CheckStart(m_host.Owner(), nullptr, this) decides and, per its contract, refuses with a message when another page records or another holds the driver. For that message to name the window, SetRecordingStop also gets a callback returning m_host.WindowName(). That is a new Host virtual with an empty default. The speed capture gets the same CheckStart guard.

The serial number read with "L89" is kept only if the reply is not "Com Err", and label 1021 is left alone otherwise. A refusal text from the driver is still a real answer, so it is shown. The alarm read below already treats "Com Err" separately, and I leave it as it is.

Tests should make the simulated driver silent after a couple of answered ticks. They should check that monitoring keeps going while less than kStreamLineWaitMs has passed, and that it ends within about eleven ticks. After it ends: the timer is stopped, receive mode is 0, only message 3018 appears, no "L80 0" was sent, the sample count equals the lines received, and the stop time is set on label 1044. Presumably ShowTimeOut closes the port, which is worth asserting. A table of cases should cover answers on every request, on every ninth, with half lines in between, and none at all. It should pin down the minimum ticks before the recording is given up in each case.